Two table-driven tests in the DatumFromCalibrationPage fixture each begin every case with the same six-line reset: sensor images back to the saved copy, the form's calibration data restored, depth unsilenced and placed at 1.0 m, refusals cleared, and the shown messages emptied. Because the reset is copied, it can drift between the tests, and a future table may miss a step. The tests should share one reset that both use, and it should be named for what it means.

Right now both CommitAfterAFailedSecondApplyKeepsOnlyADatumThe… and CancelWhoseResendingIsRefusedKeepsWhatTheSensor… loop over their case tables and, under SCOPED_TRACE, repeat the same reset word for word. It calls sensor.setImages(saved), sets form->Sensor->CalData to saved.cal, calls reference->silence(ch::Depth, false) and reference->place(ch::Depth, 1.0), clears s.refuse through model->update, and clears shown. None of it depends on the case, so I'll put it in a protected fixture member next to codesAfterDialog and the saved/afterDialog fields. It will have a comment saying each case starts from the images as saved, under 1.0 m of water, with nothing refused or said. Then each loop calls it.

A plain member function fits better than SetUp. SetUp runs once per test, and these loops need the reset between cases inside one test. The order of the steps stays the same, so behaviour doesn't change. afterDialog isn't touched by the old reset, so the new one leaves it alone too. Whether it needs resetting per case is worth a separate look, but I won't change it here. Other tests in the file might carry the same reset block and should probably be checked and moved over as well. There's nothing new to test: both table tests should pass exactly as before, and any difference would point to a step being dropped or reordered.